The daemon channel and the reply parser are handed a bare FILE* plus separate terminal booleans, and those pairs are easy to get out of step. Output streams should carry their terminal-ness with them, so that neutralising text at a terminal follows from the stream itself. This test helper must keep compiling against that interface.

Today the test helper calls parse_reply with the captured stream and a separate false for err_is_terminal. It also sets channel.progress and channel.err to raw FILE* values from CapturedOutput and leaves err_is_terminal and explain_wait at their defaults. The header is changing so that DaemonChannel's progress and err become Stream values. The err_is_terminal and explain_wait fields go away, and the wait explanation now depends on channel.err.terminal. parse_reply takes a const Stream& in place of the FILE* and bool pair. So the helper has to build those streams itself.

I wrap each captured stream with terminal false, which keeps the current behaviour: no neutralising, and no "Waiting for the daemon" line. Tests that compare exact text should then still match. The terminal case probably deserves its own test. With err marked as a terminal, the wait explanation should appear after the first silent interval, and the endpoint and error message should come out neutralised.